The scenario numbers 1 to 99 are written as bare literals in several places: the scenario listing, the score tree, the stage search, and the command-line checks. Keep each valid range defined once, so every place agrees and a future change of range cannot leave one of them behind.

Right now listScenarios walks n from 1 to 99 with the bounds written directly into the loop, and for each n it inspects dir / scenarioFileName(n). The same pair of numbers shows up elsewhere: the score tree, the stage-file search, the GUI and preview argument checks, and the headless tool's parseNumber calls. If one copy drifts, the listing could offer a scenario that the command line then rejects, or the other way round. The other files are moving to limits::kScenario and limits::kOperation from state/ValueLimits.h, so this file should read its bounds from there as well.

I'll include that header and loop from int(limits::kScenario.lo) to limits::kScenario.hi. The int cast matters because lo might not be an int, and the loop counter and scenarioFileName both take one. I'm not using an explicit contains() check here because iterating the range directly is simpler. The body of the loop does not change. A test should confirm that scenario files at both ends of the range are listed, and that the result for the 1 to 99 range matches what the old loop produced.